Two failure modes of `kivupgrade-cli check` have no end-to-end coverage. When a router, or a firewall in front of it, drops every connection request to its Telnet and TCP router ports, the run must wait only as long as each step's own time-out, not the system's multi-minute connect wait, and Ctrl+C must end a pending connection wait at once. When two devices answer one discovery, the check must take neither, name both with their MACs, and say how to pick one. Both behaviours need to be pinned down so they cannot quietly regress.

The CLI check tests already run the tool against the simulator and read its JSON, stderr, log and transcript. Nothing there yet starts a connection that never completes, and nothing sends more than one discovery reply. Both matter in the field. A silently dropped SYN leaves a plain blocking connect waiting for the kernel's time-out, which is minutes. A shared segment with two routers could leave the tool quietly picking whichever answered first, and then force-loading the wrong device.

For the connection case I start the simulator with the `telnet-no-connect` and `router-no-connect` faults. I run the CLI with `KIV_TIME_SCALE=1`, so the step time-outs are real seconds: 1 s for Telnet and 3 s for the router port. That makes them long enough to tell apart from an immediate return, and far shorter than the system's own wait. I wait up to 20 s for "创建TCP连接失败" in the log. That marks the Telnet connection giving up, which the test expects to happen right before the router port is tried. Then I send SIGINT and time how long the process takes to finish. Under 2 s proves the 3 s router-port wait was cut short rather than run out. The run should exit 1 with `interrupted` true in the JSON. Stderr must not say "Creating the TCP connection failed", because a stop the user asked for is not a connection failure to report. Probably the connect path needs to be non-blocking with a deadline and a check for interruption. Whether it already is needs a look; the test states the wanted outcome either way.

One edge I accept is that the log marker and the start of the router-port attempt are not the same instant. The SIGINT may land just before the router connect begins. That is still fine: either way the run must end promptly as interrupted.

For two routers I need two distinct addresses without real network hardware. 127.0.0.255 is just another loopback address, but the tool treats it like a broadcast target and takes replies from any sender. So a `UdpPeer` bound at .255 receives the request, and peers at .3 and .4 each reply from their own address. Each reply is a framed `UDP_DISCOVERY` record carrying its own IP and a MAC ending in that octet. I run the CLI directly with `--target 127.0.0.255`, `--router-port` set to that peer's port, and `--json`. The replying thread is joined after the run. If the request never arrives, `Receive` fails and the thread just returns, so the test fails on its assertions rather than hanging.

What the test pins down: exit code 1; `warnings` is exactly one string naming both addresses and MACs in order and pointing to `--target ADDRESS` or `KIV_DISCOVERY_TARGETS=ADDRESS`; `router` is null; `rows` is empty; and the same text is in the log. I compare the whole sentence because it is user guidance, and a drift in its wording or MAC format should be noticed. This relies on the discovery gathering every reply within its window rather than stopping at the first. Other tests in the suite probably cover the unicast side, where a target hears only its own address, so the two behaviours stay consistent.

The new includes are `<thread>`, the `UdpRecord` header and the support headers for HDLC framing, the UDP peer and waiting. The faults and the simulator options they use must exist in the simulator; that still needs checking.